The two route-deletion paths in the Windows routing code, one for general routes and one for the agent's /32 host routes, each repeat the same steps. They fetch the IPv4 route table, find the first matching row, report NotFound if none matches, delete the row, and record any failure status as the last error. If one copy is changed later, the other can drift from it. I want this lookup-and-delete sequence to live in one place, with each caller supplying only its matching rule. Behaviour and error reporting must stay exactly as they are today.

Today deleteWindowsRoute and deleteHostRoute each run the same sequence on their own. They call platform::ipv4RouteTable() and return false when the table comes back empty. They use std::find_if with a lambda to locate a row. If nothing is found, they call platform::setLastError(platform::win32::NotFound) and return false. Otherwise they call platform::deleteIpv4Route on the row, push any non-Success status into setLastError, and return false in that case or true on success. The two functions differ only in the predicate. deleteWindowsRoute matches destination, prefixLength and ifIndex against the interface LUID. deleteHostRoute matches destination, a prefix of 32, agentRouteProtocol, ifIndex and nextHop.

Nothing is broken. The problem is that two hand-written copies of error-reporting logic are easy to change inconsistently. For example, someone could add a status to one path and forget the other. Callers probably read the last error to tell "already gone" apart from a real failure, so the two paths need to agree on that point.

I am going to pull the shared sequence into a helper template in the anonymous namespace, deleteFirstRoute, which takes the match predicate as a template parameter. A template keeps the lambdas inline with no std::function overhead. A predicate is the right seam because the matching rule is the only thing that varies. Each public function then becomes a single return of deleteFirstRoute with its own lambda, and the predicates stay exactly as they are. The file already keeps a file-local helper, hostRouteRow, in an anonymous namespace further down, just before addHostRoute. I will move that namespace block to the top of the file so that both helpers sit together and are declared before deleteWindowsRoute uses the new one. hostRouteRow's body stays unchanged.

One alternative is to build deleteHostRoute on hostRouteRow. That would not match the right row. hostRouteRow matches only destination and a /32 prefix, while deleteHostRoute must also check protocol, interface and next hop. Without those checks it could delete someone else's host route to the same destination. Reusing hostRouteRow would therefore change behaviour, so the predicate-based helper is the better fit.

Some edge cases have to keep their current behaviour. When ipv4RouteTable() fails, the helper returns false without touching the last error, as both functions do now; presumably the table call sets it. Only the first matching row is deleted, as before, even if several rows match. NotFound is still reported explicitly. The predicates capture by reference, which is fine because the helper runs synchronously within the caller's frame. Neither function's signature changes, so no callers elsewhere need updating. Moving the namespace block only requires it to appear before first use.

Tests with a fake platform route table should pin down several cases for both functions. A matching row is deleted and the call returns true. No match returns false with the last error set to NotFound. A failing deleteIpv4Route status is propagated into the last error. A failed table fetch returns false. For deleteHostRoute, a /32 row with a different protocol or next hop must be left alone. For deleteWindowsRoute, a row on another ifIndex must not be deleted.